Splitting a prepared drawing into per-swath line lists has no cap on the total number of pieces, and the print path ignores whether the split worked. A drawing whose lines get cut across many swaths can grow the lists without limit. It should be refused whole, never printed in part, and the same line budget as the plot file parser should apply.

Right now `SplitLines` walks the drawing's lines and orders each one so y1 <= y2, clamping y below 0. It then checks for a zero swath height inside that loop, showing "Data width error." from within the per-line loop. Each line is cut into one piece per swath it crosses and pushed at once, so nothing bounds the total. The print branch of `PreparePlotSlot` also calls `SplitLines` and discards the result. I'll give `CSwathLineLists` an `m_nMaxLines` member that defaults to `DrawingLineBudget()`, the same budget the interpreter now uses. I'll move the zero-height check ahead of the loop.

To keep the lists empty on failure, I first count the pieces without pushing anything. Each ordered line maps to a first..last swath range, and a horizontal line that is not vertical uses only its first list. The sum of last - first + 1 is checked against the budget before any line is placed. Stopping partway would leave a partial drawing that looks complete, which is exactly what must not print. So `PreparePlotSlot` has to clear the slot-prepared flag and return false on failure. Tests should cover a total exactly at the budget, which succeeds, and one piece over, which returns false with every list empty. They should also cover zero swath height returning false.